The demo data generator produces only ordinary invoices (TIPO 'I'). Credit notes ('N') and self-invoices ('U') never appear in the small demo, so the windows and postings for those documents have no sample data to show or check against. The demo should also contain credit notes and self-invoices that are posted the way the program posts them. The demo-data tests should then hold for all three document kinds. Today they assume every document is an invoice with installments and a customer debit, which will no longer be true once the other two kinds exist.

The small-demo test that checks invoices today treats every FATTURE row as an ordinary invoice. It requires the RATESCADENZA installments of each document to sum to its TOTALE. It also requires a journal row of type 'V', causal '100', on account 01 and the customer's subaccount, with DARE equal to the total, on the document's date and number. The test that rebuilds invoices from their job cards takes the first 60 FATTURE rows regardless of type. All of this holds only because the generator writes nothing but TIPO 'I'.

The generator is about to start emitting credit notes and self-invoices. It will share one column list, kDocumentColumns, for all three kinds and pull posting logic in from a separate DemoPostings header. Once it does, every one of these assertions breaks for the new rows. A credit note has no installments. It credits the customer rather than debiting them. A self-invoice is posted against an agency account, not the customer. Neither kind comes from a job card. So the test has to be rewritten to state what is correct for each kind, not simply filtered to 'I'. Filtering alone would let the new documents go unchecked.

I'll keep the installment check but restrict it to TIPO <> 'N', so self-invoices still have to be covered by their installments. I'll add a separate assertion that no RATESCADENZA row belongs to a credit note. The TOTALE = IMPONIBILE + TOTIVA check and the NETTO-equals-sum-of-line-nets check stay as they are for every document, since those arithmetic rules apply to all three kinds.

For postings, I'll write a small table of expectations rather than three near-identical queries. Invoices use causal '100' with DARE on the customer's subaccount. Credit notes use '012' with AVERE on the customer's subaccount. Self-invoices use '030' on subaccount 'VRK0000000'. The journal type is 'T' for self-invoices and 'V' otherwise. These codes have to match what the program's own posting produces, and I should confirm them against the posting code.

A self-invoice's agency account carries the total on both sides. The DARE check confirms the one side that matters for matching, and the REGISTROIVA check covers the double registration. For each kind I'll first assert that at least one document of that type exists. Otherwise a generator that silently stopped producing credit notes would pass vacuously. I'll stream the type to the failure message so it is clear which kind failed.

Self-invoices are registered twice in VAT, once on the sales side and once on the purchase side, both in the AUTOFATTURE register. So the count of rows in that register should be exactly twice the count of 'U' documents. This assumes nothing else writes to AUTOFATTURE in the demo. The two existing checks keep their scope. The invoice-number check already groups by year, TIPO and NUMERO, so each kind keeps its own series without duplicates. The job-card reconstruction test must select only TIPO 'I', still expecting 60 rows. It should keep comparing those invoices against what the program builds from their cards, since credit notes and self-invoices have no such source.